The record list tests, and a sibling test helper, still make a post fail the old way: the beforePost hook takes a StoreTable and throws a dbase::Error. The hook now hands over a RecordEditor and store failures are StoreErrors, so these tests must be updated to keep compiling and keep checking the refused-leave path.

In ARowClickRefusedByTheLeaveKeepsTheOldRowSelected I force a failed post by setting form->recordCycle()->beforePost to a lambda that takes a StoreTable reference and throws dbase::Error with ErrorKind::Locked and the text "held". Since the hook's signature and the store error type have changed, that lambda no longer matches what RecordCycle expects. The smallest fix is to keep the behaviour as it is and only change the parameter type to RecordEditor and the exception to StoreError(StoreErrorKind::Locked, "held"). I keep Locked because the failure is still a held lock, and the surrounding steps don't change either.

The helper makeTheLeaveRefused in the other test file needs the same edit, and it also has to include store/RecordEditor.h. This file probably gets RecordEditor through its existing includes, but I'll check that it really does. The test should keep checking the same things: RecordCycle::updateFailedText() comes up as a YesNo warning, and after the user answers No, the old row stays selected.